The script-binding fuzzer picks every argument blindly: a random count of up to eight arguments, each a random pool value. Most calls fail the bindings' type checks on the first argument and never reach the code behind them, so deep paths stay unexercised. I want the fuzzer to do better on each method's argument types as it runs, and to send well-typed calls more often. I also want an opt-in way to see, per method, how often it was called, how often it returned, and what argument types the fuzzer settled on.

Today `callOne` picks a `Target`, draws `nargs` as `m_random() % 9`, and fills each slot from the value pool. At hostility 0, or when the per-slot roll allows it, it rerolls until `VALUES[index].plausible` holds. Plausible does not mean correct for this method. A binding wanting a number first rejects a plausible string as readily as a hostile one. The catch block counts the error and throws the message away. Yet that message is the one place the binding says what it wanted, in a form like "Excepted type NUMBER at stack position 3".

So I'll parse that message in a static `learn` helper and record per-target argument types. `Target` gets a `std::vector<int> types` holding LUA_TNONE while unknown, plus `calls` and `returns` counters. That means `callOne` must take the target by non-const reference. The brace-init in the table registration becomes explicit member assignment now that the struct has defaulted members. The parser checks the prefix with `strncmp`, reads the type word and position with `sscanf`, and rejects positions below 1 or above 16. It maps only NUMBER, STRING, BOOLEAN and TABLE to Lua type codes and resizes the vector up to the reported position. Anything else it silently ignores, so a message it doesn't understand teaches nothing and does no harm.

Learning is skipped for calls made with `withSelf`, because the extra leading argument shifts every stack position by one. Recording from those calls would put each type one slot too far, and on the generating side I also ignore learnt types for the argument values when `withSelf` is set. To match types against pool values I need each value's Lua type. The pool is built once in Lua, so right after fetching `__fuzzPool` I walk its `VALUE_COUNT` entries with `lua_rawgeti` and store `lua_type` in `m_valueTypes`. That costs nothing per call.

Using the knowledge should not narrow the fuzzer. Only half the time does `nargs` follow the learnt length, plus zero or one extra so the slot after the last known one keeps getting probed. The type constraint applies only inside the existing plausible branch, so hostile picks stay as hostile as before. One edge case needs a look: the reroll loop demands a value that is both plausible and of the wanted type. If the pool has no plausible value of some learnable type, that loop never ends. I should check that the pool holds a plausible number, string, boolean and table.

Statistics go behind an opt-in `--stats` flag. When set, `printStatistics` prints to stderr each method's calls, returns, and learnt types, one letter per slot from `lua_typename`'s first character, or "?" for an unknown slot. The header comment and usage string must mention the flag. `calls` is counted just before `m_state.call` and `returns` just after it inside the try, so the difference is the error count.

A test should check that `learn` fills the right slot from a well-formed message. It should leave the vector alone for an unknown type word, position 0, a position past 16, or an empty message. A short run with `--stats` on a method known to take a number should end with "n" in its first slot and a higher return count than blind picking gives. Separately, the gzip bomb helper now builds 128 MiB at compression level 1, so test setup gets quicker. Its comment needs updating to match.